The damaged-file test covers only the bundled BMP, PNM, GIF, PNG and JPEG samples. The XPM, PCX, Sun Rasterfile and Targa samples are never loaded after being cut short or having bits flipped. That leaves those decoders untested for reads or writes out of bounds, and for statuses the decoders do not use.

Please run the same damage over those four sample folders. Each load must still end with an allowed status and leave whole pages.

Targa files have no magic number. Damaged Targa files must stay recognised as Targa, so that the damage actually reaches the Targa decoder and is not simply refused as an unknown format.

Today `damage_all` takes a folder, a suffix, whether to cut, a `keep` prefix that flips must leave alone, and a set of allowed statuses. For each sample it loads every cut up to 128 bytes plus 47 proportional cuts, then up to 64 variants with one to four bits flipped. Adding XPM, PCX and Sun is mostly a matter of new TEST cases. Their sample folders have no common suffix, so I pass an empty suffix. XPM needs its own allowed set, {0, 1, 2, 3, 7, 14}, because its corpus expectations already include status 14 for rows that match no key or come up short. PCX and Sun can use `k_allowed`.

Targa is the awkward one. Detection only takes a file for Targa when nothing else claims it and either its footer or its whole layout says it is one. A file cut short loses both its footer and a layout that accounts for every byte, so almost every cut would come back unrecognised. The decoder would never see it.

I could widen the allowed statuses and accept that. That would make the test pass while exercising nothing. Instead I give `damage_all` a `tail` parameter, 0 by default, set to 26 for Targa, the length of the footer. It takes that many trailing bytes off as `ending`. Cut lengths are computed over the remaining `n` bytes, and `ending` is appended back after each cut. Flips should stay within those first `n` bytes too, so the footer is never flipped. I still need to check that the flip loop picks positions from `n` and not the whole string.

Edge cases: a sample shorter than `tail` (the empty Targa sample) must not underflow, hence the `std::min`; its ending is then the whole file and `n` is zero. Samples without a real footer just keep their last 26 bytes of data at the end of each cut, which is harmless. Cuts of those samples still count toward the decoded and refused totals.

The file's opening comment should list the new formats. The test should pin down that every cut and flipped load of all four folders ends in an allowed status, with no sanitizer report. For Targa, enough loads should reach the decoder rather than all being refused.